The trend window's test saves a picture, and the app now remembers the folder of the last save in its settings file. Without isolation, that file is probably the shared one next to the executable. Each test should get a settings file of its own, so runs leave no trace and cannot affect one another.

Today TestTrendWindow's init builds only a TTrendWindow. Cleanup resets the window and clears the save-file hook. When the window saves a picture, the chosen folder now goes into the settings file. That is probably the shared one beside the executable, so one test's choice can leak into the next test or the next run. The calibration and recorder tests need the same protection, since both remember a folder too. The helper they share is a TempExecutable, which gives each test its own folder and settings file.

I add an exe member and create it in init before the window, so the window's settings path resolves into the temporary place. In cleanup I reset it last, after the window and the hook, so nothing writes settings after its folder is gone. Declaring exe before window also keeps the destruction order right. Whether the trend test should also check the remembered folder still needs a look. For now it only needs isolation.